On the evaluation screen, the "Druckmanager" toolbar button runs the calculation and then only shows a "not available in this version" notice. It should open the print manager for the freshly calculated evaluation. When the calculation fails, it should not offer to report stale table contents.

Right now `Toolbar1_ButtonClick` clicks `CmdBerechnen` for the "Druckmanager" key and then calls `showNotAvailable` with the print-manager name. I want it to open the print manager via `showPrintManager(this)` instead. The catch is that `CmdBerechnen_Click` can bail out early. On that path it disables `MenüDrucken` and returns before `fitGridColumns`. The shared evaluation table is then probably stale, and printing it would be misleading. `m_calculated` is no help, because it is set true before the work even starts.

So I'll track success separately with `m_calculationOk`. I reset it to false at the start of `CmdBerechnen_Click` and set it true only after the early-return check passes. The print manager opens only when it is true. The member also needs declaring and initialising in the header, which still needs a look. The test should click a series, trigger "Druckmanager", and expect an "FrmAusdruck" form to be loaded. The count of "not available" notices should drop by one, since the print-manager notice is gone.